The plug-in tests load the three formula plug-ins with dlopen. Two problems make them weaker and harder to maintain than they should be. The conversion test checks the result code and the resulting text with separate assertions, so a failure shows only half of the picture. The "2k2" case only asserts that the code is non-zero, so a wrong kind of error still passes. The dependency check runs readelf through its own popen loop, repeating what the other test files already share. Each case should pin the exact code together with the text left behind, and running the external program should go through the common test support.

Today ConversionFormulasReduceToNumbers reuses one CString, calls Convert on it, then checks the return code and the text in two separate assertions per formula. When one of them fails, gtest's message for it shows either the code or the text, never both. A reader then has to work out from the next line whether the reduction failed or produced a different number. The "(((2k2)*1000))" case is the weakest. It uses EXPECT_NE(Convert(f), 0), so any non-zero code passes: a math error, a syntax error, or some code nobody expected. The "(((1)/0))" case already names FORMEL_ERROR_MATH. The prefix case should be just as exact. A misplaced prefix is a parse problem, so the code I expect is FORMEL_ERROR_SYNTAX.

I want a small fixture method, Reduced, that takes the formula text, runs Convert on a fresh CString, and returns "<code> <text>". Each case then becomes one comparison whose failure message prints the code and the leftover text together. A fresh CString per call also removes the reuse of one variable across cases, so no case can depend on what the previous one left behind. For the error cases I build the expected string from std::to_string of the FORMEL_ERROR_* constant rather than writing the number out. That keeps the tests tied to the header's values. The comments still need to say what each case shows: a value with a prefix, a value that is itself a formula, and a failed reduction that leaves the text untouched. I can also order the cases so the successful reductions come first and the two error cases last.

PluginsNeedNothingOfTheLibrary builds a readelf command line, opens it with popen, and reads the output in a fread loop. It sends stderr to /dev/null and skips the test when the output is empty. Other test files are moving to tbtest::Shell from tests/support/programs.h, which returns a result with output and status. I'll use that here as well and drop the <cstdio> include that only served popen. Building the paths from a std::string dir also reads better than the string-literal concatenation with FORMULA_PLUGIN_DIR.

The skip condition is the edge case. Shell probably captures stderr along with stdout; the units test no longer appends 2>&1 and still reads everything. If so, a missing readelf would leave a "command not found" message in the output, and an emptiness check would no longer skip. The test would then fail on the libstdc++ expectation. So I'll skip when the output has no "NEEDED" at all. Real readelf -d output on these shared libraries always lists at least one NEEDED entry, because the test already expects libstdc++ among them. A shell error message does not contain that word. It's worth a quick look at Shell to confirm how it treats stderr, but the NEEDED check holds either way.

The two assertions after the skip stay the same. libstdc++ must appear, and libtoolbox must not, with the full output streamed on failure so a stray dependency is visible. Nothing else in the file needs to change. The dlopen setup, the helper handle, and the other tests keep their shape.

The tests should pin down several things. Each good formula reduces to its exact text with code 0, including 0.005, 310.15, 37, 2200000 and the symbolic x/1000. The malformed prefix returns the syntax error and keeps its original text. Division by zero returns the math error and keeps its original text. The plug-ins link against libstdc++ but not against the toolbox library, and the test skips cleanly only when readelf gives no dynamic section to inspect.